The book dialogs (open book, new book, setup wizard step) are tied to the concrete main window class. They include its header, cast the context's main window pointer to get a parent, and call it directly to open the log-in and report an opened book. This couples the dialogs to the full main window. They should depend only on the application context's shell abstraction, so they can be built and tested without the real main window.

Right now TfrmOpenBook's constructor falls back to static_cast<QWidget*>(ctx.main) when no parent is given. ButOpenClick calls ctx_.main->bookOpened() when main is set. The free function openLogIn takes a TfrmMain& and calls its openWindow with the "TfrmOpenBook" name and a callback that preselects the book. All of this needs app/main_window.h. The new-book dialog and the wizard step dialog repeat the same pattern, so all three depend on the window class only for a parent widget, openWindow and bookOpened. I'll have them use the shell abstraction the context carries: ctx.shellWidget() for the fallback parent, ctx_.shell->bookOpened() after a successful open, and openLogIn taking an AppShell&. The header's forward declaration changes from TfrmMain to AppShell, and each caller passes *ctx_.shell. Those callers then include app_context.h instead of main_window.h.

The null checks stay. With no shell, opening a book still accepts the dialog and just skips the notification, and the wizard and new-book paths skip the log-in. shellWidget() probably has to return null when no shell exists, so the dialog ends up parentless rather than crashing. That needs a look. A test should use a stub shell and check two things: that openLogIn asks for "TfrmOpenBook" and preselects the given book, and that a successful open calls bookOpened exactly once.